When a user turns on hours in a site's run schedule with "Check all" or with an "All days" box, saving the schedule does not test those new hours at the next tick. It should behave as it does when the schedule is first switched on. Only newly added hours should trigger the test. Checking everything again when every hour is already set should not ask for another test. Without this, a site's newly scheduled hours go unchecked until they come up on their own.

Right now SetEverything and SetAllDays change RunSchedule directly. SetEverything ORs or masks each day's word with an all-hours constant. SetAllDays sets or clears a single hour's bit across every day. Both keep grid_ in step and mark settings_changed. Store then begins with test_now = false and sets it only if enabled_ is on while EnableSchedule is 0. So a bulk change that adds hours to a schedule that is already on never asks for a test. The model keeps no record of whether any bit actually went from clear to set.

My plan is to send both bulk paths through one per-bit helper, SetBit(day, hour, on). It updates the word and grid_, and sets a hours_added_ flag only when turning a bit on that was clear before. Store will start test_now from that flag and clear it, so each set of additions triggers one test. I will drop the all-hours constant, because SetEverything now loops over every hour and calls the helper. This is a little slower, but it gives one place that notices a newly set bit, which a mask applied to the whole word cannot do without a separate comparison. I am leaving the single-cell toggle path as it is here; how it decides on a test probably still needs a look. Clearing bits never sets the flag. The test should check that Store returns true after CheckAll and false after a second CheckAll that adds nothing.